The receiver simulator answers serial and SCSI commands and keeps a channel table and flash, but it has no live MPEG transport stream. Anything that reads streams from the receiver cannot be exercised against it. I want the simulator to produce a multiplex from a folder of elementary streams, tuned to a chosen transponder, at a chosen bit rate, optionally with one injected stream fault. I also want a mode that writes a given number of seconds of that multiplex to a file and exits, using --write-ts FILE --seconds S together with --rate, --ts-fault, --assets and --transponder.

Today `main` parses the options into `SimOptions`, loads and trims the channel table, and installs the signal handlers. It then starts the serial and SCSI sides as jthreads and waits for a stop request. After that it stops and joins the sides and, if asked, dumps the flash. Nothing in it knows about transport streams, so the stream generation and serving code needs a place in startup and shutdown. It also needs its options.

For parsing I want each new option checked at the point it is read, so a bad value falls through to `Usage` like the existing ones. `--rate` has to lie between `kMinimumRate` and `kMaximumRate`. `--transponder` has to index into `kTransponders`. `--seconds` has to be greater than zero and at most 3600, written as a negated conjunction so a NaN is rejected too. For `--ts-fault` I only store the name. I still run it through `ParseTsFault` during parsing so that a misspelt fault is rejected at startup instead of being silently treated as none.

There are two ways to use the multiplex, and they differ in how strict they are. In the file-writing mode the assets are the whole point, so a load error is printed and the program exits with 1. A missing `--seconds` leaves the default of zero, and that sends the user to `Usage`. Nothing else starts: no signal handlers and no sides. The result of `WriteTransportStreamFile` becomes the exit status. In the live mode a stream server is only useful when there is a SCSI socket. If the assets fail to load, I would rather warn and keep going than refuse to start. The receiver still answers everything else, and only the stream commands fail. That keeps the simulator usable for channel-table and flash work on a machine without the assets.

The server sits in `SimState` as a `shared_ptr` so the SCSI side can reach it. The state says it is set before the sides start, so I create it before the side threads are launched. The sides then read a pointer that never changes under them. Shutdown order matters. Its destructor stops its generator thread and, if packets were lost, writes a final loss line through `state.Log`. So I reset it explicitly after the sides are joined, because no side may still be calling into it. I also reset it before the flash dump, while the state and its log are certainly still alive. Relying on `SimState` destruction order instead would be fragile.

A few edge cases remain. `--seconds` given without `--write-ts` is accepted and ignored. `--rate` uses `strtoull` with no end check, so a non-numeric value becomes 0 and relies on the minimum-rate bound to reject it. The assets are loaded even in live mode without a SCSI socket, which costs a little startup time but keeps the code path single. The usage text needs both forms listed.

Tests should pin down several things: the rejection of an out-of-range rate, an unknown fault name, a transponder at or beyond the layout size, and seconds of zero or above 3600. They should check that `--write-ts` exits 1 with the message when the assets are missing and goes to `Usage` without `--seconds`. In live mode with no assets, serial and SCSI commands other than stream ones should still work. Finally, a loss line should appear in the log on exit when packets were dropped.